The maintenance command sources, such as the passwd, repair and settings commands, don't match the project's automatic formatting. Include order and line wrapping differ from what the formatter produces. Bring these files into line with the formatter so it reports no differences and later diffs carry no whitespace noise.

In this file "maintenance_commands.h" is included before "file_rewrite.h". With sorted includes it belongs after it, so the quoted group should read file_rewrite.h, maintenance_commands.h, then platform/password_prompt.h. In RunPasswd the output statement breaks before options.FileName. The formatter packs the conditional and options.FileName onto the first line and moves only "\n" to the continuation. The sibling files are out of line in the same way. One still places its own header first, followed by a blank line before <filesystem>. RunRepair wraps its count expression differently. RunSettings nests the ternary awkwardly.

I am formatting each of these files rather than hand-picking fixes, so the result matches what the tool emits. Behaviour must not change. The strings, the ternary logic and the returned 0 all stay the same. The include reorder should be harmless if each header pulls in what it needs, though that is worth confirming by building. No new test is needed. The existing command-output tests should pass unchanged, and the formatter's check mode should report clean.